When the desk's locale region names no country, the registration form's law label shows a half-empty sentence like "The program does not know what the law of  asks…". The label should instead say plainly that no country is known, so staff aren't shown a broken message.

Right now frmRegistration builds lblLaw from LawOf of the territory code of the default QLocale. It checks only whether law.fields is empty. If it is, the label reads "The program does not know what the law of %1 asks of a registration." with law.country filled in. When the region has no country, for example a default or "any" territory, law.country is probably empty, so the sentence shows a gap where the country name should be. That reads like a bug and not like guidance.

I'll check law.country.isEmpty() first, before the fields check, and show a separate translatable message. It will say the desk's region names no country, so the program cannot say what its law asks. The two existing branches stay exactly as they are. It would be neater for LawOf to fill in a country name, but an empty name honestly signals "unknown", so I'd rather handle it at the display. The new string needs a translation entry. A test should set a locale without a territory and check that the label carries the new text and has no blank country.